Several headers no longer match the project's formatting style. Trailing comments on struct members use stray extra padding. Enums and inline helpers are packed onto long lines, and wrapped declarations break at odd points. Bring the headers in line with the formatter so that future edits produce clean, reviewable diffs.

In SaveSlotHeader, the trailing comments on InUse, PlayHours and InstallIdA are padded out to a column no neighbour shares, since the other members carry no comment. Running the formatter would pull those comments in to two spaces after the semicolon. The same drift appears in other headers: PlayClock, ItemRecord, TitleChoice, ReachSearchState and the move-map externs. A few spots go the other way and need more padding, so that comments on adjacent lines line up. That makes me think the cause is hand alignment rather than the formatter's own rules. Inline accessors and wrapped declarations also go past the column limit, and the long one-line enums are split one entry per line.

I want to reformat everything in one pass rather than fix only this struct, so that later formatter runs touch nothing. The change is whitespace only. Field order, types and the static_asserts on size stay as they are. Nothing needs a new test; a clean build and an empty formatter check are enough.